The Trash's info files for a cleanup are now synced once, when the whole batch ends, instead of being durable the moment each item moves. A power cut before that sync can leave an info file empty, or missing altogether. That happens both for items that did reach the Trash and for items that were planned but never moved. Without a readable info file, an item in the Trash cannot be put back. On the next start, recovery should repair this: write the info files again for items that moved, drop stray ones for items that stayed, and leave other programs' info files untouched.

Recovery already replays the journal. It adds records for planned items that it finds in the Trash, even ones that were never noted as moved. It also cleans up the Trash where a second name of a file stayed in place. What it probably does not do is look at the state of each item's info file. That used to be harmless while every move synced its own info file. Now the committer keeps the journal until the trasher's makeDurable call succeeds for the whole batch. So the journal can outlive a commit whose info files never reached the disk, and recovery has to treat those files as suspect.

The journal's planned line holds everything needed to rebuild an info file: the original path and the date. For each planned item whose file sits in the Trash's files folder, recovery should write the info file again from that line, whether it is empty or missing. I would rather rewrite it from the record than try to decide whether the bytes on disk are complete. An empty file and an absent one then get the same handling. The rewritten file also matches what the record expects, so restoring works. For a planned item that never moved, any info file under its name is a leftover of our own and should go. An info file whose name no planned line produces belongs to someone else, and recovery must not touch it.

The edge cases come down to which name is ours and which date is used. The rewritten content must carry the planned record's own date, not a fresh one. Otherwise it could disagree with the record's stamp and restoring might refuse it. An item that moved without being noted has to be repaired just like a noted one, since the power cut can come between the move and the note.

The test should plan three files. Two of them move, and only one is noted as moved; the moved ones get distinct dates so the right date is checked. One moved item's info file is emptied, the other's is deleted. The unmoved item gets an empty info file, and a foreign one is added. After recovery, the history should hold both moved records. Their info files should read exactly as the info-file format gives for their path and date, which needs the TrashInfoFile header. The unmoved item's info file should be gone, the foreign one unchanged, and restoreAll should bring both files back with their contents.